The root search places and lifts stones by writing board cells and the move count directly, and never updates the move history. The board and the history then disagree during the look-ahead: threat checks at the root, the fifth-offering equivalence test, and the swap between the two fifth offerings all see a board whose record does not match it. The equivalence test even borrows a history slot past the end of the game. Every temporary move the root search makes should go through the game state's own move record, so that board and history stay consistent and are restored exactly.

In CollectCandidates, when the side is threatened, each empty candidate is tried by setting the cell to side_, bumping moveCount, running FindVcf with limit 7, and undoing both by hand. History is never written. OfferingLoop is worse: to compare a candidate with the current best fifth offering it saves history[4], writes Black at the best point and the best point into it, bumps moveCount, calls SameFifthOfferingExists, and then restores everything. The comment admits that entry 4 lies past the move count. TwoOfferings switches offerings by flipping two cells directly, so history still names the first offering while the board holds the second. Anything that reads the record, such as the equivalence test or the rule code, can be misled. The alpha-beta NodeStone and the rule probes are being moved onto the game state's own operations in the same pass, so the root should follow.

I will use ScopedPlay for the two temporary tries, so the undo happens on every path, including the early continue. For the offering swap I will use ReplaceNewestMove, because the first offering is the newest move and only its point changes. I will not write a second hand-rolled save and restore. That pattern is exactly what leaks the history slot.

There are edge cases. ScopedPlay presumably plays the side to move, where the old code named the colour explicitly. I need to confirm that side_ is the side to move when threatened_ is set, and that the side to move is Black at the fifth-offering point. CollectCandidates now takes the coordinates from p rather than from cell, so I will check that both refer to the same point. Tests should pin down four things. After CollectCandidates, OfferingLoop and TwoOfferings, the cells, moveCount and history must match their state before the call. The history must name the second offering while it is on the board. The equivalence pruning and the two-offering answers must be unchanged.